The end-to-end tests wait until strace has attached to a service before they let it work, but they only check whether the main thread is traced. A call made on another thread in that window can escape injection or logging, making these tests flaky. They should wait until the whole process is traced.

Right now `waitUntilTraced` polls `traced(pid)`. That function reads `/proc/<pid>/status`, finds `TracerPid:` and treats a nonzero value as attached. That file describes only the thread-group leader. `strace -f -p` attaches to the threads one at a time, so the leader can show a tracer while worker threads are still untraced. Any syscall those threads make in that gap (a sync, a rename, a call meant to get an injected SIGKILL or EIO) is missed. I also have several near-identical copies of this check. This file uses `atoi`, kill_at_call and the ledger test use `stoi`, and one uses a hard-coded offset of 10.

I'll put one helper, `everyThreadTraced`, in a shared support header. It walks `/proc/<pid>/task` and requires a nonzero tracer in every task's status. Every caller will use it, and the local copies go, along with the `file_text.h` include here and in kill_at_call. The helper has to tolerate a thread that exits between listing and reading, without treating that as untraced forever. If the process itself is gone, it should return false so the `ended` flag and `kAttachWait` still end the wait. Threads created after attach are probably covered by `-f`. A test should pin down that a multithreaded target reads as untraced until its last thread is attached.